Pages running in separate windows have no shared, persistent key-value store that the host keeps. Each window needs to load the stored entries, change them, and learn about changes made by other windows in the order they were committed, so that every window stays consistent.

Right now the host app class owns the event bus, the command table, the window set and the managed state, but nothing that backs a key-value store for pages. The commands need a way to reach that store, so the host has to own a store service and give out a reference through a store() accessor, the same way it exposes events() and state(). I keep it as a unique_ptr and only forward-declare StoreService in the header, as is already done for WindowSystem, so the header doesn't pull in the store headers. The service is constructed in the HostApp constructor with a data-dir callback and an announce hook that calls m_events.emitAll.

Opening the SQLite file lazily means a bad data dir shows up as a failed answer rather than a failed startup. Because announcing goes through m_events, m_store has to be declared after m_events. It is, so the service is destroyed before the bus. A test should check that every applied change gets its own increasing seq and is announced before the answer returns, and that loadAll reports the current seq.